When a pack in the sensor config file holds a sensor element that does not load (a bad id, an address out of range, and so on), the collector reports it as "not valid and is not collected". The next save then drops that element from the file for good. Whole packs that cannot be collected are already kept as they stood, so losing a single sensor is inconsistent, and it throws away the user's hand edits.

Such sensors should stay in their pack through saves and still not be collected. The problem message should tell the user that the element stays in the file.

Today `TzSensorPack::LoadConfig` walks the sensor children and counts them in `read`. It accepts an element only if its `id` reads, lies from 1 to `SlotCount`, and `Slot(id).LoadConfig(s)` succeeds. Any other element is only recorded by position in `badSensors`. `SaveConfig` writes the `apikey` and then only the enabled slots, so nothing of a rejected element survives a save. The collector already keeps packs it cannot collect in place, and the test comment says so. Single sensors simply have no such path yet.

The simplest fix follows that same pattern. When a sensor fails to load, I store its element text in a list on the pack, probably with the same `NodeXml` helper used for kept packs. `SaveConfig` writes those texts back with `AppendXml`. I put them right after the `apikey` and before the slots. Remembering each one's exact position among its siblings would need more bookkeeping, and slot order is already rebuilt by id on save. So the kept sensors come first in the pack, and the test has to accept that order. I also change the collector's message so it ends with "it is kept in the file". Callers still get the bad positions through `badSensors` as before.

Some edge cases need a look. A rejected element may share an id with a slot that loads, or with one the user enables later. The file could then hold two elements with that id, and I should check how the next load treats the duplicate. It also needs checking whether `Slot(id).LoadConfig` leaves a half-filled slot when it fails part way. The kept text is written as it was read, so nothing about it is stored or collected.

For the test, I extend the BBBB pack in `configKeepsWhatItCannotCollect` with a second sensor, id 2 at `addr="300"`, which should be rejected. After the save I compare the whole pack text exactly. That pins down that the rejected sensor survives unchanged, that it comes before the loaded sensor, and that the loaded one is written normally. The surrounding checks still confirm that kept packs and collected packs stay in their places.